Scans with the HiFi image types report the wrong bits per sample. The full-colour HiFi type and "4096 Gray" both store each sample in 16 bits, of which 12 are significant. Both should report 12 bits per sample. They should also raise the usual confirmation before a 12-bit scan, unless the data source has already accepted deep colour.

Today BitsPerSample in DescribeScanImageType switches on the pixel type's bitsPerPixel alone. It maps 24 to 8 and 36 to 12, and passes any other value through unchanged. That only fits if the pixel-type table stores the HiFi colour type as 36. The deep-colour test even had to force bitsPerPixel to 36 to get 12. A colour type stored at 48 bits, which is probably what the table holds, comes out as 48. A 16-bit grey type comes out as 16, so the 12-bit warning path never sees 12 for either type.

Adding more switch cases would still tie the answer to particular totals. Instead I'll pass the whole PixelTypeInfo and divide bitsPerPixel by the sample count: three for ColourClass::kColour, one otherwise. A stored sample of 16 bits then reports 12 significant bits, and anything else passes through. So 24-bit colour gives 8, 8-bit grey gives 8, and line art gives 1. The test fixture should stop overriding bitsPerPixel. A table-driven test should pin every image type's value: 12, 8, 12, 8, 8 for types 0 to 4, and 1 for line art. A UI test should check that both HiFi marquees prompt before scanning.